Building the silhouette Gauss map is slow on large meshes. Every arc between two face normals is filed on one thread, and each arc is tested against all six cube faces, even when both of its ends sit well inside the same face. On dense models this makes the build a noticeable cost. I want the build to be substantially faster for large edge counts. The result must stay exactly the same: every cell holds the same edge ids, in increasing id order, so queries return the same edges as a brute-force silhouette search.

Today `build` walks every edge of every object. An edge whose two normals nearly cancel goes to `alwaysTested`. Every other edge is passed straight to `fileArc`, which appends (cell, id) pairs to one shared vector. A counting sort then turns those pairs into `cellStart` and `cellEdges`. Because ids are filed in increasing order and the sort is stable, each cell's list comes out sorted by id. The cost sits in two places: `fileArc` runs the widened-cone crossing test for all six faces of every arc, and all of it runs on one thread.

For the per-arc cost I add a cheap early test. If a normal lies inside one face's cone with a relative margin of 1e-3, far wider than the filing slack, I call that its inner face. If both ends of an arc share the same inner face, the chord between them stays inside that convex cone. So it cannot reach the widened cone of any other face, and the other five faces can be skipped without changing the result. Points near a cone border return -1 and take the full six-face path. The test requires a positive magnitude on the main axis, so a zero vector also falls through.

For the threading I split the work into two phases. The serial loop no longer files anything. It records the ids to file, in id order, into a list; `refs` and that list are reserved from the total edge count up front. Then the project's two-half parallel helper runs `fileArc` over the list. Each half writes into its own pairs vector and counts its own entries per cell. `fileArc` is const and writes only to the vector it is given, so the halves share nothing mutable. I map a half to its slot by whether `begin` is zero. Below the threshold the helper probably calls the body once over the whole range, which leaves the second count vector empty, so I fill it with zeros before merging.

The merge keeps the old order without a per-cell sort. Half 0 holds the lower ids, so for each cell its entries go first and half 1's follow. I compute `cellStart` from the sum of the two counts, then reuse the count arrays as write cursors. Half 0 starts at `cellStart[c]`, and half 1 starts just past half 0's entries. The two scatters then write to disjoint slots, so they can also run in parallel. I only do that once the filed count reaches the threshold; below it a single call fills both halves.

I considered sorting the pairs afterwards or using atomic per-cell counters. Both cost more than keeping per-half lists, and atomics would lose the deterministic id order that the single pass gave. The threshold becomes a public constant in the header at 65536 filed edges, so tests can check that they are above it.

The test has to exercise the parallel path. I grow the geodesic sphere from 24 to 48 subdivisions and assert that its edge count is at least the threshold. Comparing only candidate counts would miss ordering or filing mistakes. So I also run the brute-force silhouette on the same slanted view and require the map's query to match it exactly. That pins down both the early skip in `fileArc` and the two-half merge. The existing checks that results are non-empty and the candidate count stays under a quarter of the edges remain.